The TCP connection layer reports every failure in English: an invalid port, a host that cannot be resolved, connect and read timeouts, a refused connection, a closed or lost connection, and send timeouts. The rest of the mail client is moving to Japanese error messages, so users see mixed-language errors. These messages should read as natural Japanese sentences, keeping the same facts: the host and port, the timeout, and the system's own reason. They should also match how the POP3 and TLS layers now phrase a failure followed by its cause. A host name the user typed in CP932 must still show correctly.

Right now every MailError thrown by TcpStream is an English sentence built by string concatenation. A local helper, Duration, turns milliseconds into "N s" or "N ms". Peer() joins host_ and port_ raw with a colon. The system's reason, from gai_strerror or std::strerror, is tacked on after a colon. The constructor throws for an out-of-range port, a failed getaddrinfo, a WaitFor(POLLOUT) timeout during a non-blocking connect, and a final failure after trying every address. Read and Write throw for a closed fd, a lost connection, and read or send timeouts.

The POP3 client and TlsStream are being moved onto a shared set of helpers in a reason namespace. Then joins a failure with its cause, Detail wraps a system or library reason, ServerReply wraps what the server said, and Utf8Text makes a possibly CP932 string printable. If TcpStream keeps its own English sentences and its own colon joins, the errors that reach the user will not match: a TLS failure reads in Japanese with the house separator, and a dropped socket reads in English. So I want this file to use the same building blocks, not a second translation with its own punctuation.

That also decides what happens to the local Duration. A Duration now lives in the shared header, so I drop the file-local one and bring in reason::Duration alongside Detail and Then. That keeps one definition of how a timeout is written. I don't keep a Japanese copy here. Where a failure has a system-supplied cause, I phrase it as Then(main sentence, Detail(text)), so the separator and any framing come from one place. Where there is no separate cause, such as a timeout or a closed connection, a single Japanese sentence is enough. There the timeout sits inside the sentence, for example "…への接続が…で時間切れになりました" or "…から…待っても応答がありません".

Host names need care. The user types the host, and the new TLS code says it may be CP932. So Peer() should pass host_ through reason::Utf8Text, and the getaddrinfo failure message should do the same for host. I convert only for display. The raw host still goes to getaddrinfo, and host_ is stored unchanged. The port-range message now states the valid range in the text, not just that the port is invalid. The bounds check itself, port < 1 || port > 65535, stays as it is.

I leave the control flow alone. The same conditions throw, Close() still runs before the connect-timeout throw, and EINTR/EAGAIN handling is unchanged. Only the message text changes. The Read and Write paths use the same wording for "closed" and "lost", as they did before, so they now share the same Japanese phrasing.

For tests, the POP3 expectations already show the new style, for example "サーバーが接続を閉じました" and the full-width-space separator. Any existing test that matches TcpStream's English text will need updating and probably lives elsewhere. It still needs a look. A test should pin the invalid-port message, including the 1～65535 range. It should check that an unresolvable host is quoted in 「」 with the resolver's reason attached through Detail, and that timeouts are rendered by the shared Duration. Where practical, a non-ASCII host should show up converted in Peer()-based messages.